The operations list now includes new sorting operations: sort ignoring case, natural order (2 before 10), sort by number, sort by language, sort by field, and shuffle. In the list, each of these falls back to the plain operation's generic picture, so the user cannot tell them apart at a glance, and they look no different from the existing entries. Each sorting operation needs its own small icon that suggests what it does. This matters because the list is scanned mostly by eye, and six identical pictures in a row defeat that.

OperationPainter maps an operation index to a lambda that paints a 16-unit icon using small helpers such as Letters, Arrow and Bars and colours like kInk, kBlue, kGreen, kOrange and kPaper. Anything it does not recognise falls through to the default case, which is the plain operation picture. The new sort operations occupy indices 30 through 35, so today they all get that default. I still need to check that these indices really match the order in which the operations are registered elsewhere.

I want one visual idea for "sorted", so most of these icons share a layout: sample text stacked on the left and a downward arrow at a fixed x on the right. Three of them, natural order ("2" over "10"), by number ("-1" over "9") and by language (Ä over Ö), differ only in the two strings and the colour. I'll add a helper, SortedPair, for those three instead of copying the letter-and-arrow calls. Ignoring case puts "A" and "a" side by side over "Z", which doesn't fit the two-row helper, so it draws its letters directly and reuses the same arrow. By field shows a box with one shaded column plus the arrow. Shuffle has no order to show, so it uses two crossing arrows in different colours.

The glyphs are the main risk. The umlauts should be written as \u escapes, not raw characters, and Ä and Ö and the two-character "10" and "-1" must still fit in a 10×8 box at size 5.5. This needs a look at small sizes, and a check that Letters centres or clips sensibly. A test should paint each of indices 30–35 and confirm the result is non-empty and differs from the default icon and from each other.